When host memory runs out while a model file's summary is being produced, the summary functions can hand back a cut-off summary and log nothing. A caller, or the allocation-failure sweep, then takes truncated text for the real thing. Both the stream form and the string form should give either the whole summary or nothing, with an error line logged.

Today `writeModelSummary` renders into a local `std::ostringstream` and copies it to `out`, and it only logs when something throws. But a string stream that cannot grow its buffer does not throw. It sets its bad bit and carries on. `renderSummary` can then return true over partial text, and that partial text gets written with no line logged. `getModelSummary` adds a second `ostringstream` around `writeModelSummary` with the same blind spot. It also has its own `bad_alloc` handler that duplicates the log message.

I will put the rendering in one helper in an anonymous namespace. The helper returns the whole text, or an empty string once a line has been logged. After a successful render it checks the stream's state, and if the stream has failed it throws `bad_alloc`, so the existing out-of-memory message is logged. The copy made by `str()` stays inside the same try, so its failure is caught too. Both public functions then become thin wrappers around the helper. The string form no longer needs an extra stream, and it loses its duplicate handler. A failure of the caller's own `out` is still the caller's concern, as it was before. The sweep test should check that every summary call where an allocation is made to fail gives either the full text or an empty one together with an error line, and never a partial summary.